velunor-signal's command line is rigid and unhelpful. For sine the output file has to come first and options only after it; for compare, --skip is accepted only after both files. Anything else fails with the bare usage text and no hint of what was wrong, and a word like "--freq" in the file position is silently used as a file name. The tool also doesn't answer --help or --version the way the other velunor tools are meant to. I want options accepted in any position, option-like words never taken as file names, a one-line reason before the usage on any bad command line, and the standard help and version answers.

Right now `main` picks the command from `argv[1]` and hands the rest to `sine` or `compare` as raw argc/argv. `sine` takes `argv[0]` as the output path unconditionally. It then walks the rest in pairs, matching the name with a chain of `strcmp` ternaries. `compare` accepts exactly two words, or exactly four with `--skip` in third place. Every command-line failure goes through `usage()`, which prints the same two lines and returns 2. So a script that writes `sine --freq 440 out.wav` or `compare a.wav --skip 1 b.wav` gets only the usage text with no explanation.

The other tools are moving to the shared `ArgumentReader` and `StandardOptions` helpers. The settings tool and the host use `standardRequest` and `printVersion`. The settings tool uses the reader's `isOption`, and after "--" it takes every word. I'll do the same here instead of polishing the hand-written loops, so option recognition and the "--" rule behave identically across tools.

Both commands take numeric options only, so one small `parse` helper is enough. It takes the argument words, collects the non-option words as files, and gets a table of option names paired with the double each one fills. Unknown options and unparsable or missing values produce a named message through `usage(message)`. `usage` gains an optional message that is printed as "velunor-signal: ..." before the usage text. The usage text moves into a constant so `--help` can print it to stdout with status 0. Error usage still goes to stderr with status 2.

After parsing, each command checks its operand count and reports the problem in words: sine needs one OUT.wav, compare needs two files. The negative-skip check moves after parsing and gets its own message. The range check on channels, rate and seconds in `sine` stays a bare `usage()`; I'm leaving that as it is. An unknown command now names itself.

There are edge cases to watch. A repeated option simply overwrites, so the last one wins, as the old loop did. When the value is missing, `v` stays empty and the message shows `got ''`. The big one is `--level -20`: the reader's `value()` must accept a word starting with "-" when it is a number. Otherwise the documented negative dBFS level breaks, so I need to look at how `ArgumentReader` treats that. `standardRequest` gets the whole argument list, command included. Whether `sine out.wav --help` counts as a help request depends on how it scans, which probably also needs a look. Paths are now kept as `std::string` in `files`, and their `c_str()` stays valid for the whole call, so `path` and `readAll` are fine.

Tests should check these cases:
- The file before, after and between options gives the same WAV.
- `compare` accepts `--skip` before, between or after the files.
- `sine --freq` with a missing value fails with 2 and a message naming `--freq`.
- An unknown option, an unknown command and a wrong operand count each print their reason on stderr and exit 2.
- A word after "--" that looks like an option is taken as a file name.
- A negative `--level` still works.
- `--help` prints the usage on stdout with status 0, and `--version` prints the tool's version.